When a unit's only order takes it down a shaft, the map draws nothing for its route, because the route has no step. The same happens when it moves but ends down a shaft: the end mark looks like any ordinary stop. A move down a shaft should be visible on the map and easy to tell apart from a normal move.

Today PaintRoutes skips any route whose Planned and Passed both have fewer than two places, treating it as "ordered nowhere". A unit that only enters a shaft has a single place in its route, so nothing is drawn for it. When a route is drawn, PaintRoute ends it with a rectangle if the unit stops short and with an ellipse otherwise. Nothing marks a descent. The route probably now carries a DownShaft flag. I let that flag exempt a route from the skip. At the last place I draw a downward-pointing triangle as a Polygon. It uses the same pen and brush as the other marks and is twice the mark size.

A route that stops short still gets the rectangle, because failing to arrive matters more than the shaft. I am not adding a separate drawing path for single-place routes. The existing end-mark code already handles that case. The test paints a route with one place whose flag is set. It checks that the last call is a Polygon and that there is no Ellipse at all.